The hostile-peer test for the link's send queue does not fully pin down the "full means full" rule. It fills the queue with requests of exactly 1 KiB, which can line up neatly with the unsent-bytes bound. The queue may then hit the bound with no room left, so a tiny send is refused by plain arithmetic and not by the rule. The test also never tries a single raw byte. I want it to show that once the peer stops reading, every send is refused, down to one raw byte, with the drop still reported only once.

Today the test stops the peer from reading and sends command 0x3001 with payloads from numbered(accepted, 1014) until the link refuses one. It repeats for up to 64 rounds until the queue is judged full. It then asserts that mostUnsent stays within TcpConnectModulePrivate::kMaxUnsentBytes and that further sends are refused: 100 more big frames, a one-byte command "x", and a 1024-byte raw block. It also checks that the "send queue full" line count does not grow.

The weak spot is the frame size. The comment calls these 1 KiB requests, so 1014 bytes of payload plus the framing probably comes to 1024 bytes on the wire. If the bound is a multiple of that, the queue can fill exactly, and a small refusal proves nothing about how the full state is held. I am switching to 990-byte payloads, about 1000 bytes per request. That is not a power of two, so a few spare bytes will probably be left under the bound. I am also adding a refused sendRawData of a single byte next to the existing checks. The raw path then has to obey the full state even when the byte would fit. The comments change to match.

The remaining asserts stay as they are: the bound on mostUnsent, the drop lines being reported once, and the link staying connected. If the link currently admits a byte that fits the leftover room, this test will fail. The link code probably needs a look to make sure the full state sticks for raw sends as well as commands.